Right now the Monitor never actually talks to the unit. Opening the serial link always fails without doing anything, the status window is a blank placeholder, and nothing happens when test records, calibrations or unit resets come in. The Monitor needs to open the port named in the settings. If no port is configured, the status panel should say so. Incoming test data should be decoded, stored and checked. A unit reset should trigger the configured test-time and calibration downloads, and the real status window should get its feed.

At present openSerialLink returns false and closeSerialLink does nothing. calibrationPort and calibrationStatusWindow return nullptr. The frame creates a bare QWidget for the status window. A UnitLink class already handles the port, the receive buffer and frame dispatch, so the Monitor should own one and wire its signals: test data to ProcessTestData, calibration frames to ProcessNewCalibration, resets to onUnitReset, and test-time availability to the firmware flag. I will create the link lazily through unitLink() and let setLinkPort replace it, so a test can inject its own SerialPort before anything opens.

The status window belongs to the frame, so I keep a plain pointer and forward it to the link. The link's open flag is currently a stored bool, and it would drift from the Monitor's own window state. Instead I let UnitLink take a query function that asks windowOpen(StatusWindow) each time. There are a few edge cases. With no port set, the panel should show PortNotDefined if the window exists, and nothing should be opened. If the link is already open, the call returns true. An open failure shows "Error opening comm port: " plus the error text. A test record that fails to decode must store nothing, because otherwise the stale previous record would be saved again as if it were this one. The frame also has to build a real frmStatus, register it, and pass it the total test time. Tests should cover the port-not-defined message, the reset-triggered downloads for each flag, the empty result of linkPort when closed, and the no-store behaviour on a decode failure.